Two things need fixing in the convolution code. First, the shared extended-precision scope only sets the x87 significand and rounding. Code that relies on it can still trap on hosts that unmask overflow or invalid operations, and it leaves the SSE unit as the host set it. Meanwhile the convolution keeps its own private, fuller copy of that set-up. There should be one scope that gives every caller the full floating-point environment and restores the host's control words cleanly. Second, the SSE2 16-bit sum kernel is slow on the common filters whose weights are mostly +1 or −1. Bytes and status must stay identical to the reference.

At the moment the convolution file defines FloatEnvironmentScope. It saves the x87 control word and the MXCSR. It sets the x87 unit to a 64-bit significand with round-to-nearest and every exception masked, and sets the SSE unit to 0x1F80. On exit it runs fnclex and restores both words. The shared ExtendedPrecisionScope does much less: it derives from X87ControlWordScope and only changes the precision and rounding bits. Any other extended-math caller that uses it therefore runs with whatever exception masks and SSE mode the host left. A tiny divisor or an unnormal value could then trap, or leave a flag pending that fires later on the host's own instructions.

I will move the full set-up into ExtendedPrecisionScope itself. It keeps the same masks, the same 0x1F80 MXCSR, the same fnclex before restoring, and copying is deleted. The header will need xmmintrin.h for the MXCSR intrinsics. Then the local class goes away, and ConvolveFast, ConvolveReference and DivideSums hold ExtendedPrecisionScope instead. The comment on MakeDivider about the scope its caller holds changes too. I prefer this to keeping two classes, because two copies would drift apart. It also means the other users of ExtendedPrecisionScope now get SSE reset and exceptions masked as well. That is the intent, but each of those call sites still needs a look to confirm nothing depended on the host's SSE mode. DivideSumReference in convolution_detail only wrapped one division in the local scope. I am dropping it, and its callers, probably tests, need checking.

For speed, the 16-bit SSE2 kernel currently runs a widening unpack, a mullo and an add for every tap, even when the weight is ±1. I will have MakePlan reorder the taps so those with weight +1 come first and those with −1 come next, recording the counts in Plan as plus_ones and minus_ones. MacInt16Sse2 then runs three loops: add for the first group, subtract for the second, and multiply-add for the rest. I could branch on the weight inside the one loop instead, but that puts a test in the hot loop. Sorting once at plan time keeps each inner loop straight. The reorder swaps offset and weight together, so each tap keeps its pair. Swapping the taps inside the +1 group or the −1 group is harmless.

Edge cases: the weights are already negated when the divisor is negative, so the grouping looks at the weight actually summed, which is what the kernel needs. bias and bound are computed before the reorder and do not depend on order. The sums are exact integers, and in the Int16 kind the bound stays at or below 32767, so the order of the terms cannot change a result. Even past that, 16-bit add and subtract wrap the same way as a multiply by ±1. The Int32 and AVX2 kernels just see a permuted tap list. For the AVX2 pair kernel that regroups which taps share a madd. The values are unchanged, but this is worth pinning in tests. A plan with no unit weights, or only unit weights, simply leaves one or two of the loops empty.

I will also add a short description above ConvolveFast and a note that the AVX2 table falls back to the SSE2 16-bit kernel when the weights do not all fit in signed bytes. The remaining edits add <utility> for std::swap and otherwise only rewrap or realign long signatures and expressions.

Tests should compare the Fastest and Sse2 paths against Reference on filters that are all +1, that mix +1, −1 and other weights, that have no unit weights, and that use a negative divisor. They should also cover image sizes with a partial final vector. For the environment, a test should install a control word with 53-bit precision and overflow and invalid unmasked, plus a non-default MXCSR. It should run a convolution with a tiny divisor and check that the words come back unchanged with no pending flags.